Today the shutdown only happens if the main window's thread is free at the right moment. The countdown's timer runs there and fires the power-off, so a modal box, a busy window or a missed tick can make the computer power off late or not at all. The program also cannot be armed, stopped, postponed or asked for its state from the command line, and tests reach into the window's public fields. The power-off should come on time whatever the window is doing. The command line should follow the same rules and messages as the Start button. Tests should find each component by its name.

Right now the header exposes everything: every component pointer, the handlers, and a leftover `FShutdownTime` double are all public. Tests drive the window by touching `DateTimePicker1`, `tmr` and `tmrTimer()` directly. The countdown is driven by a single-shot `tmr` that `scheduleTick()` rearms, and the power-off is reached from that tick on the window thread through `ShutdownComputer`, with `EnableShutdownPrivilege` handing back a `PowerResult` and `GetPlatformFamily` answering when it is asked. So the moment of power-off depends on the Qt event loop getting to the timer. Any modal dialog, including the missed-target box the window raises itself, or any long call on that thread, can delay or lose it.

I want the waiting and the request to live on a thread of their own. A `zrv::PowerClock` owns that thread, sleeps until the target and asks the backend to power off. It reports back through queued `invokeMethod` calls, so it never waits for the window. Tuning the `QTimer` or ticking more often would not help, because it still needs the window thread. The window thread and the power thread could drift apart on what counts as "now", overdue or the clock going back. So both must ask the countdown's single `decide` rule, and the window only mirrors the outcome. `applyState` becomes the one place where the buttons and timer follow the countdown's state, and `scheduleTick` takes the delay it should wait.

For the command line I add a narrow public surface rather than keeping fields public. `armAt` follows Start's rules and says why it refuses: an invalid time, already running, or not later. It also returns the text the box would have shown, and that text is empty once armed. `cancel` behaves like Stop, `postpone` moves the target later, and `status` reports armed, target and the display-style time left. The components become private and get their field names as `objectName`, so tests and tools find them by name. Answers from the power thread belong to a particular arming, so I keep `m_arming` and drop a `canPowerOffAnswered` that comes from an older one. Rearming after Stop must not be confused by a late reply.

Lifetime needs care. The thread calls back into members, so `m_powerClock` is declared last and reset first in the destructor, which joins it before anything else goes away. Queued calls use the window as context, so they should be dropped once it is gone. The platform family is asked once on the power thread at start-up and stored in `m_family`, which probably also opens the backend's bus connection before any target. A second constructor takes a `PowerClock::Wait`, so tests can replace the real sleep with one driven by the fake clock.

Tests should check several things. The power-off is requested exactly once when the target second arrives and is not repeated. Each refusal from arming gives the same text as the Start button's box. An overdue target asks the question instead of powering off. A clock moved back is handled, and a stale answer after re-arming is ignored. One test uses the real clock with the window thread deliberately blocked, and still sees the request made on time.